When the MP3 encoder is missing, the message only suggests installing lame through the package manager. Some users cannot or would rather not do that. The message should also say the program can be placed next to the application, so it can be used without installing it system-wide.

Right now the ConverterWithoutEncoder test checks that clicking with no encoders present shows two messages: first mp3Program().missingEncoderText, which contains "apt install lame", then flacProgram().missingEncoderText titled "Ondrix Flac". Nothing opens. The MP3 text only offers the package route, even though the program is probably also looked up beside the executable. A user who cannot run apt gets no hint of that second way.

I would rather extend missingEncoderText itself than add a second dialog or a separate hint. The message comparison is an exact equality against mp3Program().missingEncoderText, so the test stays in step with whatever the text becomes. I'll add a check that the first message contains "put lame beside", which pins the alternative wording. The lookup code probably needs a look to confirm the text matches how the program is actually found. The FLAC message ordering and title checks stay unchanged.